Today the publisher tool says nothing when it writes a document whose entries the client will not handle as the vendor expects. The run succeeds silently. The tool should still publish, but it should tell the vendor about each such case on standard error as a warning, so the problem is noticed before release.

Run builds a PublishRequest, calls Publish, and prints either the error, saying no document was written, or the report followed by the "written:" line. Publish itself is gaining a warnings output, one line per item, separated by CRLF. It lists things that were published but may not behave as the vendor intends. So the command-line side has to pass a warnings string and show its contents. Warnings are not failures: the exit code stays 0 and the report still goes to standard output.

I split warnings on "\r\n" and write each line to standard error with the prefix "RenewixPublish: warning: ". That matches the existing error prefix, and standard output is left holding only the report and the "written:" line. The loop has to handle a last line with no trailing CRLF, where find returns npos and substr takes the rest, and an empty string, where nothing is printed. If the string ends in CRLF, the loop stops cleanly without printing an empty warning. The publisher tests check the warnings text directly. The printing loop is small enough that checking it by hand is probably fine.